The designed controls in the editor window don't behave as designed. Drop-down lists have the wrong row heights. The mouse wheel changes their choice even when the list lacks focus, so scrolling the window can silently change an entry or a value that Apply will store. The 32-pixel edits can't show all five digits of 65535. The fixed-pitch heading cuts off descenders. The open dialog rejects a typed name that doesn't exist, where a standard open dialog accepts it and Load ROM or Save ROM then reports "Cannot open file".

Right now MakeControl constructs every widget as a plain `new Widget(form)`. For a QComboBox it just turns off editing and sets the maximum visible items from design.dropDownCount. QLabel captions are plain labels whatever their font, and QLineEdit gets no special treatment. None of that gives the behaviour we need. A plain combo takes wheel events without focus, QLineEdit keeps its default inner margins, and QLabel's placement of the 12-pixel fixed-pitch font, whose line is 17 pixels, cuts the descenders.

The new controls header already provides DropDownList, FixedPitchCaption and UseTightTextMargins. So the fix in MakeControl is to pick the concrete class per widget type instead of patching a generic one. A combo becomes a DropDownList built with the designed drop-down count. A label becomes a FixedPitchCaption when design.font is Font::FixedPitch, and a QLabel otherwise. Every other type is still constructed directly. Setting text for labels and buttons still follows, and line edits get tight margins.

The variable stays typed as Widget*, so the later QLabel-specific code keeps working on the subclass. The weapon rows build their boxes and edits elsewhere and will need the same treatment, though that is outside MakeControl.

For OpenDialog1, ExistingFile makes the dialog itself refuse a missing name. AnyFile with AcceptOpen returns the name so our own "Cannot open file" path reports it. A test should type a nonexistent name into the real dialog's fileNameEdit, press Return, and check that the error message is recorded and no popup is left open.